Touch input never reaches the game through the host, and it is not written to a recording, so touch-driven sessions cannot be played or replayed. Touch events should reach the listener like keys, buttons and scrolls do, and be taped for faithful replay.

Today the host's event sink forwards scroll events: when taping_ is on it writes a tag and the notch bits to tape_, then brackets the listener call with EventBegins and EventEnds. Window size goes straight to the listener without taping. Touch has no override at all, so it is lost. I want an OnTouch override that follows the scroll pattern. It tapes a new kTouch tag, then finger and action as unsigned values masked to the low byte, then x and y through DoubleBits so the positions replay bit-exact. It then forwards inside the EventBegins/EventEnds pair so a touch counts as an event the same way a scroll does.

Other parts must agree. The tag enum gains kTouch. The replay player needs to read the four fields in the same order, and DeliverPendingEvents should treat kTouch as a pending input. WalkTape needs to skip four values after the tag. The masking means out-of-range finger or action values wrap. A test should tape a touch with fractional coordinates, replay it, and check that the game gets the same finger, action and exact doubles.